When a paragraph carries explicit tab stops, line measurement still treats tabs as if only default stops existed. Tabbed text, such as table rows that the importer flattens into tab-separated paragraphs, therefore breaks lines in the wrong places. Measurement should advance each tab to the paragraph's own stops, counted from the left indent, and should use the next listed stop for each following tab. That way a line wraps exactly when the text after a stop no longer fits the width.

The existing TabsAdvanceToTheNextStop test covers only the default tab behaviour. The model already has props.tabStopsPt, and the DOCX reader is starting to fill it from the table grid: cells of one row become a single tab-separated paragraph with stops at the column boundaries. That is only useful if measureParagraph honours those stops. So the tab advance in the measurement loop needs to look up the first listed stop beyond the current position and fall back to default stops only after that. Stops are measured from the left indent, because that is how the reader computes them: it subtracts the indent. So the position compared against a stop has to be relative to the indent, and the line width check has to add the indent back.

The test pins this down with Courier New at 10 pt, where twelve characters come to 72 pt in a 468 pt line. A stop at 400 pushes the word to a second line that starts at index 2. A stop at 300 keeps everything on one line. With a 60 pt indent and a stop at 340, the line breaks too. With two stops, the second tab has to land on the second stop (380 or 370) and not on a default stop. That case separates "next listed stop" from "first stop, then defaults".